Once the heard list is past its 351 slots, a call whose slot has been overwritten counts as new again. During a busy pass with many stations, the same station is listed once per frame instead of once. Each station heard should appear in the list exactly once.

Right now `update` checks a new sender only against `HeardCalls_`, from slot 0 through `HeardCount_`. `HeardCount_` stops at `kLastSlot`, so every further new call overwrites slot 350. A call that lost its slot is forgotten, and its next frame adds it again. Past 351 stations, two stations taking turns keep appending each other. The scan is also linear in the slots on every monitor header.

I want a `QSet` holding every call in `entries_`, used as the duplicate check instead of the slot scan. The slot array stays as it is, because `HeardCalls(350)` is still expected to show the latest new call. Searching `entries_` directly would fix the behaviour but keep a linear cost as the list grows. I need a benchmark of a new station with 100 and with 10000 already heard.

The old loop also covered slot `HeardCount_`, which is empty until the list fills, so an empty call was never added before that. I keep that rule by rejecting an empty call while `HeardCount_` is below `kLastSlot`. Whether this matches the old check exactly at the moment the count first reaches 350 still needs a look.

`clear()` must empty the set too. The header comment should record this as a deliberate change. The LATE1/LATE2 test should now expect slot 350 to hold LATE2, LATE1 to stay rejected, and LATE1 to appear only once in `entries()`.